DeviceConnection::Clock() is documented as usable from any thread. In practice a source's listener reads it on the polling thread, for example to time-stamp an error, while the connection's own thread connects or disconnects. Today that read races with those calls. Near the end of a disconnect it can also hand out the clock of an entry that has already been released. Clock() and Entry() should be safe to call from other threads at any time. The clock returned after a disconnect should also hold the entry's final state, not a copy taken while the report threads were still moving it.

DeviceConnection keeps `entry_` as a plain pointer. Clock() and Entry() read it with no synchronisation. Connect() and Disconnect() write it on the connection's own thread. Disconnect() copies the entry's clock into `ownClock_` at the start, clears this connection's listeners on the IMU, optical and controller threads, and waits for the current polling pass with UsbThread_WaitForPassEnd(). It then calls `entry_->Release()` and only then sets `entry_` to null. That leaves two problems. Any read from another thread is a data race on the pointer. And between the release and the reset, Clock() still returns `&entry_->clock` for an entry the connection no longer holds. The snapshot in `ownClock_` is also taken before the release, while the report threads can still move the clock.

I'll make `entry_` a `std::atomic<SharedDeviceEntry*>` and document it as written only by the connection's thread. Each reader loads it once: Connect's return, Disconnect, PushCallbacks and Clock(). That way a null check and the dereference that follows see the same value. In Disconnect I swap the order: clear `entry_` first so Clock() switches to `ownClock_`, then release, then copy the entry's clock into `ownClock_` a second time. Reading `entry->clock` after the release depends on the entry object outliving its references. The tests say registry entries live for the whole process, but I should confirm that in the registry. A mutex guarding `entry_` would be the obvious alternative. But Clock() is called from listeners on the polling thread, and Disconnect blocks in UsbThread_WaitForPassEnd() waiting for that very thread. If Disconnect held such a lock while waiting, that could probably deadlock. A single atomic pointer avoids any lock.

Edge cases remain. Between the reset and the second copy, a reader gets `ownClock_` with the first, slightly stale snapshot. The second CopyStateFrom then writes `ownClock_` while another thread may be reading it. Whether DeviceClock's copy and accessors tolerate that still needs a look. The header needs `<atomic>`, and Entry() becomes a load. Plain assignment through the atomic in Connect and Disconnect needs no other change.

The test should run a thread that keeps calling `connection.Clock()` and reading `Offset()` on the result, asserting it is never null. Meanwhile the main thread runs several Connect()/Disconnect() rounds. At the end it checks that reads happened at all. Under a thread sanitizer this pins down that the pointer hand-off no longer races.